The comments on the helper methods of the title-cache test fixture are wordier than they need to be. Each spreads over two or three lines to say something simple, which makes the fixture harder to scan. They should be cut to one line each and keep their meaning, with no change to how the tests behave.

Three helpers in the fixture have multi-line comments. settleClock explains that it returns once the file system's clock has passed the current moment, so that a later change leaves times that differ from any a scan recorded before it, even where timestamps are coarse. rewriteKeepingTimes explains that it rewrites a mail keeping its size and modification time, so only the change time reveals it, and with replace it renames a new file over the old one. expectCachedEqualsFresh says that a cached scan equals a plain scan and that fromCache titles came from the cache. Each can be said in one line with the same content, using mtime and ctime for the time names.

Only the comments change. The bodies of settleClock, rewriteKeepingTimes and expectCachedEqualsFresh stay as they are, so no test needs updating. What I have to check is that each shortened line still states the contract: later changes get fresh times, only ctime shows the rewrite, and the replace path goes through a rename.